The device now reboots through a full program path under the system root, and it only trusts the upgrade medium when that medium appears in the root's mount table. The test fixture still treats only the bare name "reboot" as a reboot, so reboots are miscounted and the recorder might stop catching them. It also provides no mount table. Tests need every reboot form recorded and never run, with both media mounted by default and a way to unmount them.

Right now FixtureRunner decides what a reboot is by comparing the program to the literal "reboot" in three places: in run, where a reboot is recorded and never executed, in rebootCalls, and in scriptCalls. The page code now calls Utils::rebootProgram() instead of "reboot". That value is probably the root-prefixed "/sbin/reboot". If so, none of the three checks matches it. run would handle the call like any other command, rebootCalls would count zero, and scriptCalls would report the reboot as a script. I am putting the test into one public predicate that all three use. It accepts the bare "reboot", the exact value of Utils::rebootProgram(), and any path ending in "/sbin/reboot". The suffix covers a root prefix however it is built. Making the predicate public lets tests use it in onCall hooks in place of string compares. BackupTest needs this both to check the start time and to capture the note shown at the moment of the reboot.

The utilities now parse "/proc/mounts", and mount points are octal-escaped there. The medium check probably relies on that table under the system root. MediumTest::SetUp writes no such file, so once the check is in place every existing test would see no medium at all. I am adding a helper that writes the root's "/proc/mounts". When the media are mounted it lists both "/mnt/usb/sda1" and "/mnt/sdcard/mmcblk1p1". The file always has a proc line, so it is never empty even when no media are listed. SetUp calls the helper with the media mounted, which leaves current tests unchanged.

Tests should pin down a few things. Exactly one reboot is recorded per outcome. A test that calls the helper with the media unmounted should show how the pages behave without a medium.